When the settings file cannot be written for a reason other than permissions, closing the main window shows an error box and keeps the window open. That part is fine. The trouble is that every later close does the same. If the cause never goes away, the tool cannot be closed at all.

What we want: the first refused close shows the box and leaves a working window. If the problem has been fixed by the next close, that close saves and exits. If it has not, that close exits quietly with no second box. No setting should be worth a window that will not close.

Today the fault test closes the form twice in a loop while the settings file stays broken. Each pass expects one more error box, captioned with the application title and reading the file path followed by " に書き込めません.". Each pass also expects the form to stay visible and a glow button click to still copy "#ff9900". Only after `fault.Mend` does a close succeed, and by then two boxes exist. That pins exactly the behaviour I need to drop: a broken file holds the window open forever and the user gets a box every time.

The cause is probably in the form's close handling. It treats every failed write the same way, reporting it and cancelling the close, with no memory of an earlier refusal. I want it to remember that it has already refused once. On the next close it should try the write again, because the user may have fixed the cause in the meantime. If that write succeeds, the window saves and closes as normal. If it fails again, the close goes ahead without showing anything. I still need to look at where the write and the cancel happen to decide where that memory lives.

The code suggests other routes, and I am not taking them. One is to ask in the box whether to close anyway. But the box here is a plain error box, and the tests count error boxes, so that would be a bigger change in kind. Another is to close right after the first box. That would throw away the chance to fix the disk and keep the user's choices. Skipping the retry on the second close would also be wrong: the mended case has to save what was chosen meanwhile.

In the test file I drop the loop. There is now one refused close, checked for caption, text, a still-visible window and a still-working button. Then `form.N4->Click()`, the mend, and a second close that adds no box (the count stays at 1), hides the form and writes FRON as "0". The header comment needs rewording to match. A new parameterised test, `ASecondRefusedCloseEndsWithoutAnotherBox`, breaks the file after `Create` and closes twice without mending. It checks one box and a visible form after the first close, and still one box and a hidden form after the second. Because it runs over every `TSettingsFault`, each kind of breakage is covered.

Edge cases to watch: the second close must really write again rather than skip saving, or the mended case loses the N4 choice. The remembered refusal should only matter within one window's life. The earlier checks on the startup read (FRON defaulting true, under a second) stay as they are. Whether other callers of the save path rely on the old repeat-the-box behaviour still needs a look.